The test sources around interface-text translation do not match the project's automatic formatter style. Examples are hand-aligned string concatenations, trailing comments in hand-picked columns, wrapped call arguments, and stray blank lines at the ends of files. Every formatter run rewrites them. That noise gets mixed into unrelated changes, and a format check would fail on these files. The wanted outcome is test code that the formatter leaves untouched, with exactly the same behaviour. Every literal byte sequence, every expected value and every test case must stay as it is now.

The translation test file builds its German sample with adjacent string literals, for example "\xC3\x96" "ffnen" on one line. The constant kGermanFile starts its literal pieces on the line after the assignment and indents them four spaces. The malformed-input table has trailing comments padded out to one far column. Several calls carry hand-chosen wraps. None of this is what the formatter produces, so running it over the file rewrites all of these places. The same holds for the neighbouring test files for app start-up, file commands, the language file reader and writer, and text lowering.

The one thing I must not do is merge the split literals to make them look tidier. A hex escape in C++ takes every hex digit that follows it. So "\xC3\x96ffnen" would read \x96ff as a single escape and change the bytes, and the compiler would complain about the value too. The same applies to "\x7F" "ELF..." and "Gr\xC3\xB6\xC3\x9F" "e 5". I could switch to octal escapes, which stop after three digits, and write each string as one literal. But that touches the data and not just the layout, and a byte-for-byte test like the 88-byte expected file is the last place I want to introduce a silent difference. Wrapping blocks in formatter-off comments would also work. It would spread exceptions through the tests, though, and the exceptions would have to be kept in mind forever. So I accept what the formatter does with an adjacent-literal pair: it puts each piece on its own line, aligned under the first. That looks slightly odd in short calls like AddTranslation("Open", ...), but it is stable and keeps the bytes.

The rest is mechanical. kGermanFile and the similar constants get their first piece on the assignment line and the continuations aligned under it. The trailing comments in the cases array are realigned to the column the formatter picks. The unlink line in the load test gets its comment pushed out to match the mkfifo comment below it. The long home.Write call for large.tr is broken after the first argument. The rfind expectation in the export test splits across several lines, with the streamed << text on its own line. Brace-initialised rows in the file-command and reader tests are broken one entry per line where they no longer fit. In the start-up test I drop a doubled blank line and the trailing blank line at the end of the file.

I check a few edge cases carefully. The std::string constructions with explicit lengths, 25 for the NUL case and 8 for the binary file, must keep those counts, because the literals contain embedded NULs and the length is what carries them. Splitting "\x7F" from the rest inside std::string(..., 8) only moves the pieces onto separate lines; the concatenated array is the same. The comments in the cases array describe each entry, and each one must stay on its own entry after realignment.

Nothing outside the tests needs to change. No production code is involved, and no expected value moves. If the project keeps a formatter configuration, this probably just brings these files in line with it. Whether other test files still drift is worth a look while I am at it.

No new test is needed. The existing suite has to pass unchanged, and that is the proof. The byte-for-byte example file, the parse and reject cases, the load filtering and the export round trip all compare exact bytes, so any literal I broke by accident would show up there. A second formatter run over the files should report no further changes.